All of the project's code sits in the global namespace: the parallel helpers (the worker team, the work-splitting and thread-count functions) and every module's public functions and types share one scope. As the code grows, names such as `WorkerTeam` or `partBegin` can clash with each other or with code from outside the project, and readers cannot tell at a glance which module a name comes from. Each module's code should live in a namespace named after its directory, the shared helpers included. Calls across modules should say where each name comes from. Behaviour must not change.

This file computes variance inflation for the members of a Gram matrix. `memberCorrelations` builds the correlation table, `factorise` runs a pivoted Cholesky-style factorisation, `inverseDiagonal` gets the diagonal of the inverse, and `varianceInflation` ties them together. All of it sits in the global namespace, and the helpers sit in an anonymous namespace. It uses `WorkerTeam`, `partBegin` and `threadsFor` from base/parallel.h unqualified. It also uses `DotKernel`, `vectorKernels` and `VarianceInflation` from the diagnostics headers unqualified.

The need comes from the project as a whole. Each directory gets its own namespace: base for the parallel utilities, diagnostics, sdm and correlation for the rest. Once base/parallel.h puts its names in `base`, this file no longer compiles as it is. The sdm loader, the correlation code and the eigenvalue code in diagnostics have the same problem, and they are moving the same way. So I wrap this file's contents, anonymous namespace included, in `namespace diagnostics`. Every use of the parallel helpers gets the `base::` prefix: the team parameters of `memberCorrelations`, `factorise` and `inverseDiagonal`, the `threadsFor` checks that pick the part counts, the `partBegin` loop bounds, and the team built in `varianceInflation`.

One option would be a using-declaration or a `using namespace base` near the top of the file. That would keep the lines short. It would also undo much of the point, because a reader could no longer see which names are shared utilities. The other files are being qualified explicitly, so I do the same here. The diagnostics names stay unqualified because the file now lives inside `diagnostics` itself. That only works if condition_number.h and vector_kernels.h declare `VarianceInflation`, `varianceInflation`, `DotKernel` and `vectorKernels` inside `diagnostics` too, and I still need to check both headers. The include of condition_number.h moves below base/parallel.h so the includes are in alphabetical order.

The main risk is a mismatch between the header and this file. If the header still declared `varianceInflation` globally, the definition here would create a second, separate `diagnostics::varianceInflation`. The global one would then be left undefined and fail only at link time. So the header change and every caller have to move together. Callers outside the module must write `diagnostics::varianceInflation`. The anonymous namespace stays nested inside `diagnostics`, so its helpers keep internal linkage and nothing about their visibility changes. The closing brace goes after the last function, with a comment naming the namespace. Some signatures and the `partBegin` loop headers get longer with the prefix and need rewrapping to fit the line limit. The loop bodies and bounds themselves do not change.

Nothing in the arithmetic changes. The part counts are the same: `std::min(m, 4 * team.size())` for the correlations, and a split decided by `parallelWork` for the factorisation and the inverse diagonal. The order in which the sums are formed is also the same, so results should be bit-for-bit identical. `parallelWork` and `Factorisation` simply move into the namespace with everything else.

For tests, the first check is that the whole project builds and links. That catches any header left in the global namespace or any call that was not qualified. The existing variance-inflation tests should then pass unchanged once they call `diagnostics::varianceInflation`. It is worth including one case large enough for `threadsFor` to give more than one thread, so that the `base::WorkerTeam` path really runs. That case should produce the same values as the single-threaded path.